Today `compile` and `view`, given a line text and a train text, ignore the texts' own file names. A pair saved as `ROUTE_linea.txt` and `ROUTE_TRAIN-.txt` still compiles and displays under the embedded sample's route and train unless the author repeats both names with `--route` and `--train`. The tool should take the route and train from those names when the options are absent. When the options and the names disagree, it should say which names it used. There is also no quick way to start a fresh pair under one's own names. A `new` command should write a small pair that `check` accepts.

In `registra_compile`, `percorso` and `numero_treno` start out as `kPercorso` and `kTreno`, and `capture_default_str` puts those defaults into the help. The callback converts whatever is there to Windows-1252. A user who keeps their texts under the program's naming scheme therefore gets output files named for the embedded sample unless both options are passed. `registra_view` has the same problem from another side. For a folder it finds the names there, but for a pair of texts it falls back to the embedded ones. The texts already carry the information in their names, and the tool just never reads it.

Keeping the defaults and inferring only when the value equals the default will not work. A user who really passes the sample's names could not be told apart from one who passed nothing. So the option strings start empty, and empty means absent. I turn an empty string into `std::nullopt` and pass both options, together with the two filenames through `testo_file(...filename())`, to `scegli_nomi` in base/nomi_scenario.h. `kPercorso` and `kTreno` go in as the fallbacks. That function already decides who wins: options over names, names over the embedded defaults. It also returns its remarks as `detti`, each marked as a warning or a note. A small helper, `nomi_dei_testi`, wraps this and writes each remark as "warning: " or "note: " to the stream it is given. `check` calls `scegli_nomi` with `false` for the last argument and turns the remarks into diagnostics. Compile and view pass `true`. Why the two callers differ there is not clear from the name alone, and I need to confirm it before relying on it.

There are a few edge cases. With `--json`, compile must print only its one JSON line, so the remarks go into a discarded `ostringstream`. The `.value()` conversions are still justified, but for two reasons now: options passed `nome_scenario()`, and names taken from files have passed `scegli_nomi`'s own test. In view, I set the options first and then, only for a pair of texts, overwrite them with the chosen names. The DIR case keeps the old behaviour, and `controlla_nomi_dati` still runs first. The help texts for `--route` and `--train` change to describe the new fallback order, because no default is printed any more.

For starting fresh, `export-sources` only writes the embedded sample under its own names. I add a `new DIR --route R --train T` subcommand. Both options are required and checked with `nome_scenario()`. It converts the names, runs `controlla_nomi_file`, and calls `scrivi_nuova_coppia`. That function refuses, with `errore_file_system` and nothing written, when a text of either name already exists, so an author's file is never replaced. On success the command prints the two written paths. It picks the `.txt` entries of `nomi_file_scenario`, which probably also lists the compiled names. The exit-status footer gives 0 for success, 4 for file-system trouble or an existing text, 5 for a fault of the tool, and 64 for a usage error. The command goes right after `export-sources` in `kSottocomandi`, so `--help` lists it next to its sibling.

Other code needs to follow. The existing test that compiles `l.txt` and `t.txt` and expects a single line on standard error would now also get a note about the names. It should switch to properly named texts such as `R_linea.txt` and `R_9-.txt`.

The tests should pin down several things. A pair renamed to `Pievarsa_Fontanedo_linea.txt` and `Pievarsa_Fontanedo_2271-.txt` should compile to `Pievarsa_Fontanedo_2271.dat`, `.sim` and `Pievarsa_Fontanedo_linea.dat`, with empty standard error. View should give a matching title, and check should report "no problems found". With `--route R --train 9`, compile should print the exact two warnings and produce `R_9.*` files. A train text of another route should get its own remark. For `new`, a test should show that both files appear, that they pass `check` cleanly, that their paths are printed, and that a second run exits 4 and changes nothing.